The main-window placing-tools test drives the text dialog "150" and the placement dialog "D_VARPLATZ". To do that it borrows control ids from the namespaces of the dialogs' own source code, text_dialog_control and placement_control. The dialogs are moving to ids taken from their templates, so those hand-kept constants are going away. The test should drive both dialogs by the same template-based ids the dialogs now use, so it keeps compiling and keeps matching the real controls.

Today the scripted driver in TheToolsAskThroughTheWindowsDialogs types "Riemen" into text_dialog_control::kText and clicks placement_control::kEnd. Those constants live beside the dialog code. The text dialog used to list its own ids in an explicit id table that a template check verified, and that check is being dropped. The dialog code now pulls in the generated headers dialog_ids/150.h and dialog_ids/D_VARPLATZ.h with using-directives. In the D_VARPLATZ header the end button is named kPlaceEnd, not kEnd. So this test has to include those same headers and name dialog_ids::dialog_150::kText and dialog_ids::d_varplatz::kPlaceEnd. Otherwise it refers to names that will no longer exist, or that could drift from the template. I could add a using-namespace at the top as the text dialog's own test does. But this file touches two dialogs, so full qualification is clearer and avoids name clashes. Both dialogs have kText- or k-style names, and their namespaces could overlap.

Nothing about the test's behaviour changes. It still answers "150" with the text and OK, and ends D_VARPLATZ with its end button. The rest of the test still needs to see the text tool ask through the window's dialogs. While adding the includes I'll also put the host includes back in alphabetical order. The longer onDialog line gets wrapped to stay within the formatter's width.